The rotated slow modulators can only be stepped one frame at a time through `next`. It reloads the sine/cosine pairs from the member arrays for every frame, and the render and the test against exact sines both call it frame by frame within each chunk. Add a way to fill a whole chunk's frames of the modulator lanes in one call, with the same values `next` gives and the modulator state advanced identically. It must also work when the frame count is short at the end of a block, when the modulators are frozen, and when the macro phase wraps inside the chunk.

Right now `next(out, j, s, inc, frozen)` writes one frame's ten lanes (M1 to M3, MD, LA to LD, BR, DR) from `m_sin` and `m_cos`, then turns each oscillator by `m_stepSin`/`m_stepCos`. The state lives in member arrays, so a caller looping over a chunk pays a round trip through memory on every frame. The class already pairs lanes into `Two`, one SSE2 register. I want a chunk call that loads the five pairs (`count / 2`; the two padding lanes of `padded` never reach a voice) into locals once, writes and rotates frame by frame in registers, and stores them back at the end.

The awkward part is the macro phase. `next` must handle its wrap somewhere, and a wrap probably re-anchors or resets state, which a tight register loop cannot reproduce. So before the fast path I walk a copy of the state through `advanceSlowModulators` for `frames` steps and note whether `macroPhase` ever goes down. If it does, I just call `next` frame by frame for that chunk. That happens about once every three minutes of audio, so it costs nothing. Otherwise I commit the walked copy to `s` and take the register path. I prefer this to splitting the chunk at the wrap point, which would duplicate whatever `next` does there. When frozen, I skip the walk, leave `s` alone, write the same values into every frame and never rotate.

The rotation is the usual angle-addition step, applied pairwise: sin' = sin·stepCos + cos·stepSin, and cos' = cos·stepCos − sin·stepSin. The new cosine has to use the old sine, so I compute the new sine into a temporary first. `frames` may be less than `chunkFrames` at the end of a block, and both loops respect it.

The rotation test should move from per-frame `next` calls to one `chunk` call per chunk. It computes the exact modulators by walking a copy of the state beforehand, and it checks that `chunk` leaves `state.macroPhase` equal to the walked copy's. That pins down that the state advances exactly `frames` steps, or none when frozen. Both paths, fast and wrap fallback, should stay within the existing worst-difference tolerance. Render callers still need to be switched over.